The thumbnailer test sources have drifted from the project's clang-format style. Several statements in the test file run past the configured column limit: the `unique_ptr` declaration in `ReadPng`, an `EXPECT_EQ` with a streamed message, and the argument-vector literal in the usage-error test. The companion benchmark/support code has similar long lines and includes that are out of order. Running the formatter produces a noisy diff, and a format check would flag these files. They should be brought into line with the style, with no change in behaviour.

Today the test file has a few statements that the formatter would wrap. `ReadPng` builds its `std::unique_ptr<stbi_uc, void (*)(void*)>` over `stbi_load` and passes `stbi_image_free` as the deleter, all on one line. The "cannot draw" branch writes its `EXPECT_EQ(... "the drawing failed" ...)` and the "the child crashed: " message on one line. `AMistypedCommandLineIsAUsageError` crams six argument vectors into a brace list that spills over the limit. Nothing is wrong with what these lines do. They are simply longer than the style allows, so anyone who runs clang-format on the file picks up unrelated churn.

I want the formatter's own output, not hand wrapping, so the file stays stable under later formatter runs. For the deleter that means moving `stbi_image_free` onto a continuation line aligned under the constructor arguments. For the assertion, the streamed message goes on an indented continuation after the `EXPECT_EQ` call. For the loop, the range expression breaks after the colon and each inner vector sits on its own line. That last form is longer vertically, but it is what the style produces. It also makes the six bad command lines easier to scan: empty, one path, three args, `-s 8` with two paths, a bare `-s`, and an unknown flag.

The same pass covers the other file. `<fcntl.h>` moves into alphabetical order among the system headers. The `execl` call, the `Files` initializer and the `Outcome` ternary get wrapped. The `Files` initializer is the other place where a brace list is reflowed rather than left as is. No test logic, expected exit codes or message substrings change, so no new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run leaves both files untouched.